The live camera preview decodes every incoming JPEG frame at full resolution, even when the view shows it much smaller. The preview then shrinks the picture again on every new frame. That wastes CPU on the receiving thread and limits the frame rate. The preview should decode only as many pixels as it actually displays, including the device pixel ratio. The picture should keep its true frame size for layout. Full-size decoding must stay available for callers that need the whole picture.

Today JpegDecoder::decode peeks the header size, rejects empty or oversized pictures, and decodes into an image of exactly that size. libjpeg-turbo can scale inside its inverse DCT, and 1/2, 1/4 and 1/8 are the fractions it has SIMD paths for; the other eighths are plain C and save little. So I'll give decode a minimum wanted size and compute the scaled size myself. I try the smallest denominator first and keep it if both sides, rounded up the way libjpeg-turbo rounds them, are at least the wanted size. If none fits, I fall back to the frame size. I hand exactly that size to takeImage, and tjDecompress2 should pick the same scale, since it picks the one that fits the width and height it is given.

The default stays full size, through a sentinel no picture can reach, so existing callers are untouched. The size check still applies to the header size, not the decoded one. Tests should pin the boundaries: exactly 1/8, one pixel wider moves to 1/4, one pixel taller than 1/2 moves to full, odd sides round up, and the decoded image stays close to a smooth-scaled full decode. The callers, CameraBuffer and PreviewView, must ask for the shown size in device pixels and keep the frame's own size for layout.